When a player asks for a hint, follows some of its keys (or steps back along them) and asks again, the game starts a fresh search from scratch. The search is slow, and its new answer may differ from the one the player was already following. A follow-up hint on the path of the last solution should answer at once with the remaining keys of that same solution.

Today SpielBerater::Hinweis hands any position on a board with a goal to a background search through HinweisLoesung and then plans the hint with HinweisPlanen. Nothing remembers the solution it found. I want a function that takes the start position, the found keys and the current position. It replays the keys from start and returns the remaining keys once a replayed position equals the current one. The comparison goes through GleichePosition. The turning flags are a problem: their frame advances with a timer, not with keys, so a position the player truly reached can differ in img and DrehBild. I reset both sides to Dreh(1) and DrehBild 0 before comparing. Equality "by every field the rules read" should mean the rest plays out the same. Still, I replay the rest once from the real current position as a guard and give nothing unless the last key solves the level. Keys other than U R D L give nothing.

The test pins this down on a level with turning flags. At every prefix k of a shortest solution, with the flags forced to Dreh(5), the rest must be exactly the suffix from k. A position after R, off the path, must give nothing. The full keys minus the last, which stop short of the goal, must give nothing too. The adviser also has to keep the start position. HinweisErhalten therefore gets the stellung passed along.